A PUT whose body carries a number the resource cannot hold comes back as a bare 400 with a generic reason phrase, or, on other resources, is quietly accepted with the value truncated or clamped. One example is a KD 28 "load" beyond 32 signed bits. Clients get no word on what was wrong. Such a PUT should be refused, and the reply body should say why.

Today `errorReply` takes only a status. Its plain-text body is always the reason phrase from `MHD_get_reason_phrase_for`, with "Error" as fallback, and the body stays empty for 204 and 304. In `WebServer::Impl::handle`, a PUT goes straight to `resource->onPut`, which returns only a status code, so a resource has no way to put its reason into the reply. I want an optional `reason` on `errorReply` that becomes the body when it is non-empty and otherwise falls back to the phrase. Before `onPut`, the PUT branch should ask the resource whether it refuses the body. A non-empty answer goes out as a 400 carrying that text.

I'm adding a separate query, `refusePut`, rather than widening `onPut`'s return. That way every resource's `onPut` keeps its int signature, and the check runs before anything is mutated. `onPut` still has to do its own validation, so a refused body makes no changes even when it is called directly. For resources that don't override `refusePut`, it probably needs a default that returns an empty string. Tests should pin down three things: an out-of-range load gets a 400 whose body is the refusal text, a valid PUT is unchanged, and a reason-less `errorReply` still shows the phrase.